The feed and the picture decoder each keep their own copy of the byte-signature check that names a picture's format. The copies can drift apart. Both should recognise the same signatures from one place, while the decoder still accepts only JPEG, PNG and GIF.

Right now pictureFormat in the feed opens the file and reads 8 bytes. It recognises JPEG, GIF, PNG (as an exact 8-byte match) and both TIFF byte orders. TwPictures has its own signatureFormat, which knows JPEG, PNG and GIF only. Both exist so that QImageReader never probes every image plugin. Two tables doing one job is the problem: a signature fixed in one copy is silently missed in the other.

I'll put the table in Tw::Twitter::pictureFormat, which takes the leading bytes, and have both sides call it. The feed keeps only the file opening, so a file that won't open still gives an empty format. The decoder can't simply take the result, because TIFF would now come back named. So a small decodable check limits it to jpeg, png and gif, and clears the format before refusing. PNG becomes a prefix match, which behaves the same on an 8-byte head. Tests should pin each signature, short or empty input, and the decoder refusing TIFF with an empty format.